A posting run started before any company (and so any branch list) has been chosen still goes through the recorded path: things are locked and a record is written before the run refuses. Only simulation checks whether the branch list is loaded, through a separate host query. Posting and simulation should both decline up front, judging from the selection alone, whenever the run itself would refuse, so no lock or record is left behind by a run that never happens.

Today `RecordedPostingRun::post()` short-circuits only when `periodChecked` fails; with a valid period but no branch, it goes straight into `recorded(false)`. `simulate()` short-circuits only on `host_.branchListLoaded()`. So each path guards one of the two refusals, and post can lock and record a run that `PostingRun` will then reject for the missing branch. The host also has to answer the branch question through a separate call, which can drift from what `selection()` reports. I'd rather decide from the selection itself: an absent `branchKey` means the branch list was never loaded. A single predicate, `runnable(selection, simulation)`, requires a `branchKey` and, unless simulating, a checked period, and both entry points use it. When it fails they fall through to a plain `PostingRun`, which probably gives the user the proper refusal message.

With that, `branchListLoaded()` leaves the host interface, and `CountingHost` stops forwarding it. Every other host implementation and test double must drop it as well. The early-return `Result`s now fill five fields instead of four, so the struct probably gained a member that needs checking. Tests should pin down that post with a good period but no branch, and simulate with no branch, both return without taking a lock or writing a record. Simulate with a reversed or missing period but a branch present should still be recorded.